When text is checked a block at a time, the UTF-8 check only says yes or no. A block that is pure ASCII gets the same "no" as a block that is not UTF-8 at all. Callers that scan in pieces need to tell those two apart, so that an ASCII-only block does not rule out the whole text.

Today looks_like_utf8 walks the bytes, skipping ASCII runs with ascii_run and measuring each multi-byte sequence with sequence_length. It returns false as soon as a length comes back 0, and otherwise returns whether any multi-byte sequence was seen. So "invalid" and "valid but ASCII only" both come out as false. A caller feeding blocks can't carry a "still possibly UTF-8" state across blocks, because an ASCII block looks like a rejection.

I'll move the loop into a function that returns a three-way result (not_utf8, ascii_only, multi_byte) and declare it in the header. looks_like_utf8 then becomes a thin wrapper that checks for multi_byte, so its meaning and existing callers stay the same. I'd rather do this than add a second bool out-parameter or copy the loop. Tests should cover empty input and pure ASCII giving ascii_only, a valid multi-byte string giving multi_byte, and a bad sequence giving not_utf8, including a bad sequence that comes after valid multi-byte ones. They should also check that looks_like_utf8 is unchanged. Any block-wise caller probably still needs updating to use the new result.